The report viewer window is an empty placeholder. The radius search only asks the platform to show a form by name, and nothing fills it with the report. The list reports for the selected county and for parishes matching the search string do nothing, and neither does print preview. Users need these reports produced and shown in a working viewer. Scripts and benchmarks need to reach that viewer too.

Today the main window's core handles the radius search and ends it with ports_.platform.showForm("ParListFm"). The viewer is a bare Qt shape built by the shell form factory, with no behaviour behind it. The menu items SelectedCounty1, ParishesmatchingSearchString1 and PrintPreview2 have no entries in the handler table, so those commands do nothing. The cause is that no core object owns the report and its display. My plan is to give Parishfm a ParListFm member and build it from the same ports and working directory. The Qt window TParListFm then wraps mainWindow->core().parListFm() instead of coming from createForm, and the radius search calls parList_.show(). An accessor lets the script driver and the benchmarks reach the viewer without a widget.

I add the three click handlers and register them by control name. Two private helpers, writeReport and finishListReport, let the county and search-string lists share one path: write ParList.txt, set Hits, show the viewer. One ordering point matters. workingDirectory_ has to be initialised before parList_, and the member order gives that. The driver needs parListControl to map names like "ParListFm.Scale". Tests should check that each list writes the report and sets Hits, and that closing the viewer lets the next report load again. They should also check the CSV conversion of a radius report.